The doctor report prints outside text (adapter names, check details, tool output, hints) flattened to one line. Carriage returns, escape sequences and other control bytes can still reach the terminal and garble or hide lines. Such characters should be shown visibly, so every row stays readable and honest.

Today render_doctor_text passes row.name, row.detail and the optional hint through util::single_line from the markdown text helpers. As far as I know, that only flattens line breaks. Detail and hint carry text from adapters and tool output, and a stray carriage return, ESC sequence or other control byte would still go straight to the terminal. It could overwrite the mark column or recolour the rest of the output. I'll switch all three fields to util::escape_control_chars from the text escape header, replacing the markdown include. Other command output and the markdown status renderer are moving to the same helper, so doctor matches them rather than keeping its own variant.

The name is escaped before pad_right, so padding counts the escaped form and the columns stay aligned even when the escape makes the name longer. The comment has to say that control characters are made visible, not merely kept on one line. A test should feed a name, detail and hint containing a newline, a carriage return and an ESC. It should check that each appears escaped on a single line, and that the warn/fail counts in the summary are unaffected.